The kiosk's main window class has grown into one large block. Failover, failback, the error countdown, refused-navigation logging, idle reset, metrics, the daily updater, the shutdown request, the operator gesture and the refresh bar all keep their state and helpers inside it. Its controls and many state fields (server array, countdowns, pending update) are public so tests can poke them, which ties the tests to its internals. I want each of those behaviours to stand on its own, with the window only laying out and wiring controls. Window-level tests should go through controls found by their design names.

Today the window does everything itself. Its header declares KioskEnvironment, exposes every button, label, timer and click area as public members, and carries public state: ArrayUrl, ServerIndex, FailureLimit, RestartCountdown, ShutdownCountdown, RefreshTicks, UpdatePending and IdleSeconds. Privately it holds the web profile and page, the end-request watch and its socket notifier, the host allow list, a map of when each refusal line was last logged, two server probes with their second counters, the update spread wait, the applied status, error counts and the metrics file. It also installs an event filter on the whole application to see touches for the idle reset. Every timer handler has its own body in the source file, so one class mixes layout with a dozen rules. None of those rules can be tested without building the full window.

I will split along the lines the design already draws. Each timer belongs to one rule, so each handler becomes a one-line forward. tmrRefreshPage goes to the refresh bar, tmrRestartApp to the navigation errors' countdown, tmrTestWebServer to the server watch, tmrLoadTimeout to the browser session, and the two admin timers to the operator gesture. I keep the design's handler names (Form_Load, cmdTesmora_Click, lblButton1_Click, ChangeStatus, Serviziotesmora, ResetRefreshBar) rather than renaming them. That way anyone reading the design can still find where each piece lands. One alternative would be to keep the members and just spread the bodies over more source files. That shrinks files but leaves the coupling and still gives no way to test a rule alone, so I reject it.

Ownership differs by rule. The server list and the refusal log hold plain state, so they are value members. Rules that own timers, probes or signals are QObject children held by pointer, and the updater start is held by unique_ptr. KioskEnvironment and the log move to their own headers. The window keeps only what is truly window-level: the environment, the log, the ini file, the count reader, the instance lock, the end-request source and the ended, unloading and full-screen flags. The page dialog must exist before the browser session, since the session builds its page with it. Start-up therefore goes createControls, createRules, wireRules, startTimers, in that order.

There are edge cases to carry over unchanged. ChangeStatus still returns 0 whatever happens. cmdClose still ends at once without the unload handler, so the lock file stays. cmdTesmora still parks the mouse pointer after navigating, and Form_Activate only parks the pointer. Teardown has to delete the page before its profile, both on destruction and when a new session replaces the old one. The application-wide event filter leaves the window, and I need to check that the idle-reset rule takes over seeing input. ClickArea and FormTimer drop to forward declarations, so the source file must include them directly.

The tests currently read public fields such as w->lblStatus, w->ArrayUrl and w->shpRiempimentoWidth(). Once those are private, tests need helpers that look controls and timers up by object name. That means every control must get its design name as its object name when it is created. The tests' local waitForRequests helper moves into a shared one so every test file can use it. Assertions on ArrayUrl and ShutdownCountdown leave the window tests and belong with the server list and shutdown rules.

The start-up test should pin the full picture after Form_Load in play. The status text reads "Service play", and Play is disabled while Pause and Stop are enabled. tmrUpdate, tmrShutdown, tmrTestWebServer and tmrLoadTimeout are on, while the restart, refresh, open and unload admin, idle and metrics timers are off. tmrTestWebServer is enabled but inactive at interval 0, pitAdmin is hidden, and the lock file holds the start time. It should also check that the window and each named control sit where the screen layout puts them, which proves the lookup by name finds the right widgets.